The screenshot command can draw the panel's day, appointment and note views, plus the delete and quit confirmations. It cannot draw the note editor, so that screen never appears in documentation or visual review, even though it is now the largest part of the UI. We need two more screens. One shows the editor on a fresh appointment. The other shows a fully configured one, with a repeat, an end time, a sound, an application and a shell command, scrolled so its lower half is visible. Taking these pictures must never add records to the user's data file.

Right now renderScreenshot builds a PanelController directly on the store it is given. It sets the day and tab, or one of the confirmation flags, then loads the QML, shows the window, waits settleMs in a local QEventLoop, and grabs the window. Every existing screen only reads records. The one exception is delete-confirm, and it only asks about deletion. It never performs it.

The editor is different. Opening it on a new appointment goes through controller.addNote(), and that probably creates a real record in the store: editingNoteId() afterwards returns the id of something I can find in store.notes(). Run against the user's store, every editor picture would leave a blank "Neue Notiz" in their data file. That rules out the simplest approach, which would be to call addNote on the passed store and remove the record afterwards. An early return or a crash between adding and deleting would still leave the record in the data file.

Instead, for any screen whose name starts with "editor", I make a QTemporaryDir and a second NoteStore inside it. I construct it with a clock lambda that forwards to store.now(), so --now still applies, and seed it with setNotes(store.notes()) so the panel behind the editor looks the same. A reference named shown points at the copy or at the original, and the controller works on that. I hold the copy in a unique_ptr so the non-editor paths don't create a store they don't need. The QTemporaryDir always exists, but it is cheap and cleans itself up. It is declared before the copy, so the store is destroyed first and its directory removed after. I should check that NoteStore's constructor accepts a directory plus a clock callable in that order.

For editor-alarm, a fresh appointment alone shows only the defaults. So I add the note, find it by QUuid(editingNoteId()), and fill in everything the editor can show before writing it back with updateNote. That means a two-line German text, a monthly repeat, an end one hour after alarmDate, sound on with "Glass", a Thunderbird desktop file, and a notify-send command. This assumes the editor controller reads the record when it opens. The new editor controller's setPanel calls open(editingNoteId()) and then loadNote, so writing the record before the engine loads should be enough. If the id is not found, the function simply leaves the note untouched and the picture shows a default editor.

The range, sound and actions sit below the fold. After the first settle I look up a QQuickItem named "editorScroll". I assume it is a Flickable, since I read its contentHeight and height and set contentY to their difference, clamped at zero so a short editor doesn't scroll upward. Then I settle another 200 ms so the view repaints before the grab. If the objectName is missing the picture just stays at the top, so the QML has to give the editor's Flickable that name. To wait twice, I move the inline event-loop wait into a small settle(ms) helper.

Elsewhere, screens() gets "editor" and "editor-alarm" so unknown-screen errors list them. The command-line usage and help text need the new names too, along with the header comment. The icon-set test needs the editor's symbols. The QML test setup should enable QStandardPaths test mode, because the editor remembers the last sound in settings. A test should render both editor screens from a store file and then confirm that the store's record count and the file on disk are unchanged. It should also check that editor-alarm produces an image of the expected size.